A computation on a large raster can run out of memory partway through, and the process then aborts instead of failing cleanly. Every buffer a computation will need should be obtained when the computation is set up, and memory that cannot be had should come back to the caller as an ordinary error, not a crash.

prepare_fils sizes each thread's buffers: histograms, bins, deviations, and the per-column pieces, counts, extremes and sums. The shared buffers in Calcul are left to grow later. These are moyenne_col, moyenne_col_d, a_moyenne_col, the halo cache cache_z/cache_m and the profile rows profil_z/profil_m. fin_des_colonnes, for example, assigns ne * n to moyenne_col only after the whole read pass. A late allocation can fail deep inside the run, where recovery is awkward. I am switching these members to a malloc-backed vector type, so a null from malloc becomes std::bad_alloc. The per-thread declarations, the loop over piece/compte/tmin/tmax, and the dmax vector passed to fin_des_colonnes have to follow that type change.

I reserve the shared buffers here, next to the per-thread ones, rather than guarding each later growth site. Later growth up to these sizes then does not need to allocate. The column buffers get ne * n and the profile rows get 2·halo·n + n, but only when colonnes is set. The missing-value masks are sized only when manquants is set. cache_z gets 2·halo·n in every case. A size of zero reserves nothing. I still need to check that the caller of prepare_fils turns bad_alloc into an error code. A test should make an oversized request fail with an error rather than an abort, and confirm that normal outputs are unchanged.